When the settings database cannot be opened at launch, the toast always promises that changes are kept and added once it opens. That promise is false when there is no folder of the user's own for a recovery database: changes last only until Quorvelle quits. The toast should say the same thing the Settings line says.

Today tellTrouble picks between two messages. A database that was moved aside gets damagedMessage, with where its copy is kept. Any other failure gets unopenedMessage, with the reason, and that message always claims that changes are kept and added later. Only the UserDefaults store knows whether this session's changes wait on disk in a recovery database beside it. If there is no folder of the user's own for one, they last only until the quit. The store already puts this into notice() for its Settings line. A second wording in this class can only drift from it, so I would drop unopenedMessage and, for the unopened case, tell defaults.notice() itself. I would not pass the outcome into a new parameterised message, because notice() already carries both the reason and the changes wording. The damaged branch stays as it is.

The header comment on watch should now say that an unopened database is told as the store's notice() puts it. The test should cover both kinds of failure. With a folder in the database's place, the message promises to keep changes. With a file where the folder goes, it says changes last only until Quorvelle quits. In each case the toast should contain the reason and the expected wording about changes, and should equal defaults.notice() exactly.